Records (best times) are always saved as "pyrelle.sav" beside the program file. That fails, or puts them in the wrong place, when the program lives in a shared or read-only directory. Records should be kept in a better place, and records already saved beside the program must carry over.

Right now `records_path()` reads the `/proc/self/exe` link and joins its parent directory with "pyrelle.sav". The no-argument `Records::load()` wraps it and gives no records when the path can't be known. Deciding where records live is a separate concern from parsing and merging them, so I'm dropping both from this header. `Records` keeps only `load(path)` and `save(path)`, and the struct's comment should point to where the place is now chosen. The choice moves into its own module, which works from facts about the process. That lets tests feed it facts instead of the real executable.

`Game::create` then loads from the older file beside the program if there is one, otherwise from the new file. It remembers the older path, prepares the folder before saving, and forgets the older path after the first successful save. `return_to_title` must carry that path along. `best_run_path` in the session probably moves with the place logic. The `PathIsBesideTheProgram` test goes. New tests should pin down the place choice from given facts and the hand-over from the older copy. The `records_file` comment that says "beside the program" still needs a look.